The module simulator offers no way to make a write fail on purpose, and its temperatures hold still over time. That leaves the tool's error path for a rejected write untested. The new trend window ("温度曲线") also has nothing to show but a flat line. I want two new faults. With `refuse-write=<register>`, given in hex or decimal, any write that touches that register gets a device-failure exception. With `drift`, the channel and module temperatures move slowly and smoothly over minutes.

Today Respond checks a fixed chain of overrides before it answers. It handles silent or flood, then miss-write, then echo, then a forced exception code for every request, and otherwise it asks model_.Answer. No fault rejects one particular register. I will add a WriteRefused check after exceptionCode, so a blanket exception still wins. It applies only to function 06, where the request's first address must equal the register, and to function 16, where the register must fall in [first, first+count). Anything shorter than 6 bytes is not refused, because it does not carry both words. The refusal uses kDeviceFailure (0x04), which needs adding next to the other exception codes. The test for parsing the word probably keeps 0x01f4 in its canonical form and rejects 0x10000.

For the drift, the model stays a pure function of a clock that the runner gives it. The runner does not use timers. ModuleModel takes SetClock in milliseconds and SetSlowDrift(on), and the drift offset comes from the time since it was switched on. The runner has to call SetClock before each answer. In ApplyFaults it sets the clock first and then calls SetSlowDrift. That way the start time is taken from the current moment, and applying faults again with drift still on keeps the curve where it is.

The test should pin down these cases. Drift off means time changes nothing. Channel 1 follows a sine: up 3 degrees at a quarter period, then down again. Channel 2 settles from 4 degrees below. The board warms up. Reads a second apart never differ by more than a tenth. Switching drift off restores the base value, and an open sensor still reads as the error value.